In the LV2 build, several of the unit's controls collide. LV2 puts each parameter id inside a URI and turns a leading digit into '_', so controls "1", "10" and "11" end up as one parameter. The host then shows and automates the wrong controls, and the plug-in pushes the wrong positions to the unit. LV2 needs ids that stay distinct. The other formats must keep their current ids so existing projects and automation still work. Presets and saved projects must stay interchangeable between formats, so they should keep holding the plain control numbers.

Today every control's host parameter id is its bare control number. buildControlTable builds each KnobParameters and ButtonParameters entry with row.id as the id. The code that goes from index back to parameter builds the id with juce::String (index): sendAllPositionsToUnit, the JSON merge in updateAPVTSFromJSON, and applyOverrideFlag. Going the other way, parameterChanged calls controlIndex, which reads "0".."12" without allocating and returns -1 for anything else. All of this assumes the id and the number are the same string.

That assumption breaks under LV2, where the wrapper puts the id into a URI. A leading digit becomes '_', so "1", "10" and "11" map to one name. The fix is for the LV2 instance to use ids that start with a letter. The base class now holds a per-instance prefix: "ctl" under wrapperType_LV2 and empty otherwise. It also provides parameterIdOf (int) to build the id. In this file, every place that builds or parses an id has to go through that prefix.

I could put the prefix on every format, which would be simpler. I won't, because VST3 and AU hosts store automation and project state by parameter id. Renaming ids there would break existing sessions for no benefit. The stored form also stays the plain number in all formats. The base class rewrites ids on the way into and out of the chunk. For presets, I set toFileForm and fromFileForm on the PresetManager right after creating it, pointing them at toStoredParameterIds and fromStoredParameterIds. That way a preset saved from the LV2 build loads in the VST3 build, and the reverse.

controlIndex gets the prefix as a second argument. It compares the prefix character by character before reading digits, and returns -1 on the first mismatch. With an empty prefix the loop doesn't run, so behaviour outside LV2 stays exactly as before. If the id is shorter than the prefix, the terminating zero fails to match and the result is -1. A bare "ctl" reaches the digit loop with nothing left to read, and I expect the existing no-digits check to reject it, though I still need to confirm that. In LV2, a plain "10" is rejected, which is correct because that id no longer exists there. I keep the parsing allocation-free, because parameterChanged can run off the message thread. buildControlTable turns row.id into a number with getIntValue and passes it through parameterIdOf, so the tables themselves don't need to change.

The JSON merge looks up state children by id, and the live tree is in the instance's own form, so it needs parameterIdOf (i) as well. applyOverrideFlag has the same need. Elsewhere in the project, any remaining hard-coded "0".."12" lookups probably need the same treatment. That includes the listener removal and the bypass lookup, which the base class is already changing, and I should search for others. fromStoredParameterIds only rewrites ids that are purely numeric and non-empty. An already-prefixed tree passes through unchanged.

Tests should cover the following. With prefix "ctl", controlIndex maps "ctl0" to 0 and "ctl12" to 12, and returns -1 for "10", "ctl" and "ct". With an empty prefix it maps "10" to 10. Under LV2, a parameter change on "ctl10" reaches index 10 and not 1. A preset stored from an LV2-form tree is written with plain numeric ids, and loading it back restores the prefixed ids.